The command-line parser accepts some inputs it should reject. If a value is left off an option, the next option (such as "--slot") is silently taken as that value. "--udp" accepts port 0, which no radio can listen on. "--slot -1" is accepted as though the user had typed "cancel". Each of these should fail with a clear error so mistakes surface at startup.

In ParseCliOptions the value lambda only checks whether another argument exists. So "--udp --slot 3" makes "--slot" the udp value, and the error then complains about the wrong thing, or a string option quietly swallows a flag. No port, address or number legitimately starts with "--", so I make the lambda also refuse a next argument that begins with "--". It then reports "<arg> needs a value". I only test the double-dash prefix, because a single dash could in principle start a negative number. The --udp check allows port 0 because the lower bound is *port < 0. Raising it to 1 keeps the same error message.

For --slot, "cancel" is stored as -1. The current range check permits any parsed -1, so a typed "-1" passes as a cancel. I make the range check depend on whether the text was literally "cancel". Any parsed number must lie in 1 to 6, and "cancel" alone yields -1. Tests should cover these cases: "--udp" followed by another flag gives a needs-a-value error naming --udp, "host:0" is rejected, "host:1" and "host:65535" are accepted, "--slot -1" and "--slot 0" fail, and "--slot cancel" gives -1.